Two tests in this test file still hard-code their cases inline: the particle-lowering cases in particlesByCaret and the padding-and-case-on-leaving cases in paddingAndCaseOnLeaving. Meanwhile keysInOneBox already reads its cases from a table file. This leaves the suite inconsistent. It also means anyone adding or reviewing a case has to edit C++ instead of a plain table. The same cases should be moved into case tables read the same way keysInOneBox reads its table, with exactly the same checks run on every row, so that cases are easy to see and extend.

Right now particlesByCaret walks a local array of tuples. Each tuple holds the surname text, a caret position and the expected lowered text. For each one the test checks lowerParticles(text, caret) against the expected text. It then types a space into a Surname box at that caret and expects the lowered text with a space put in at the caret, and the caret moved one place on. paddingAndCaseOnLeaving builds its own small struct holding a layout int, a box index, the text and the expected text. It opens a window in that layout, calls lostFocus, and checks the padded or case-fixed result, the centre alignment, the empty help and that there is no layout change. keysInOneBox is already driven by testutil::caseRows over "keys_in_one_box.txt". It maps the first column, a layout name, to an index through a local list of "designed", "gregorian" and "republican".

The need here is consistency and ease of editing, not a behaviour bug. I want both inline tables to become rows in case files: "particles.txt" for the particle cases and "dates_on_leaving.txt" for the leaving cases. Both tests should loop over caseRows exactly as keysInOneBox does. The assertions themselves stay unchanged. Only where the data comes from changes.

Two of the three tests now need to turn a layout name into a layout, so the name list should not stay local to keysInOneBox. I'll lift it to a file-level const QStringList next to the Layout enum, in enum order. That way indexOf on a name gives the same number the enum would, and windowIn can take it unchanged. keysInOneBox keeps only its focus list and uses the shared list.

For the particle rows, column 0 is the text, column 1 the caret (converted with toInt) and column 2 the expected text. For the leaving rows, column 0 is the layout name, column 1 the box number, column 2 the typed text and column 3 the expected text. The box column has to hold the numbers that Day, Month and Year stand for (3, 4 and 5), since I'm only calling toInt and not mapping names.

Some edge cases need care when moving the data. Several particle cases start with a space (" D", " DE", " DE L", " DE LA"), and one leaving case has empty text that must stay empty. So I have to check how caseRows splits columns and whether it trims. I'll probably need the case files to keep leading spaces and allow an empty field; otherwise those rows quietly change meaning. I should also carry over the inline comments ("no length to pad to", "stored padding kept") as notes in the table, if caseRows skips comment lines. The test build probably has to install or locate the two new files the same way it does keys_in_one_box.txt, and that needs a look.

To check the result, I want the same set of rows and the same results as before. A wrong column or a lost leading space would show up as a failure, or worse, as an unintended pass. It's worth confirming that the row count read from each file matches the old array length. It's also worth confirming that a layout name misspelled in a table makes indexOf return -1 and fails loudly rather than picking some default window.